When a proxy refuses a fetch, HttpRequest raises the same general velt::Error as for any network failure. Callers such as the download thread therefore cannot tell a proxy refusal from a failure that might heal on its own, so a wrong or missing proxy credential looks like an ordinary failed fetch. Callers need to catch a proxy's refusal as a distinct exception type that is still a velt::Error, so they can report it as a proxy problem. Other failures, including a proxy closing early, should still surface as the general Error.

Today both refusal paths throw a plain Error carrying "[proxy host:port] PROXY REFUSED: <its status line>". One path is the CONNECT answer in OpenTunnel. The other is the relayed head in RelayedAnswer. Whatever escapes, HttpRequest then catches it as std::exception and rethrows a fresh Error with the same text, so any subclass would be flattened anyway. The only way to detect a refusal now is to match the message text, which is fragile. The message can also be mistaken for a transient failure.

I will declare a ProxyRefusal class in this header that derives from Error and inherits its constructors. That needs an include of platform/Error.h. Deriving from Error keeps every existing catch of Error working, and the text stays the same. HttpRequest must let ProxyRefusal pass through untouched, ahead of its general catch. The relay path throws it on 407, or on 401 when credentials were sent. For CONNECT, a 5xx means the proxy could not reach the site, which may heal, so that case should stay a plain Error. Only a genuine refusal should become ProxyRefusal. The header comment still says "an answer other than 2xx to CONNECT", so I need to check it against that 5xx case. A proxy that closes before its head is complete is not a refusal and remains a plain Error. I will also fix the comment to point at FetchRequest.h for building the request, and add a line to the file's opening summary.

On the caller side, TDownloadThread::Execute should catch ProxyRefusal before std::exception and report FetchResult::ProxyRefused. The test should cover these cases:
- Plain 407 and 401 with a user set raise ProxyRefusal.
- Tunnelled 407 and 403 raise ProxyRefusal.
- A tunnelled 502 raises only Error containing "502 Bad Gateway".
- A 200 is relayed byte for byte.
The heads should mix bare line feeds with CRLF.